Nothing checks what the host binding does when the engine does not recognise a name. Object and script lookups for an unknown name should yield zero, and a four-argument call by name should still reach the engine with that zero script instead of being dropped or altered.

The existing Binding tests, such as GetscriptAndCallname4, only exercise names the fake engine knows, so the binding's handling of an engine that returns no record is unpinned. I want engine_getobj and engine_getscript to hand the zero straight back. I also want engine_callname4 to forward the call to the engine with script zero rather than short-circuit, substitute a default or report an error. That leaves the engine, not the binding, to decide what a missing script means. Short-circuiting in the binding would duplicate that decision and hide the call from the engine.

To simulate this, the fake engine needs a switch that makes every name lookup fail. It is probably a new field on FakeEngine, and I still need to add it or confirm it exists. The test should bind the host table and turn name resolution off. It should then assert that both lookups of "nothing" give zero, that engine_callname4 returns FakeEngine::kScriptResult, and that script_call records zero followed by 1, 2, 3 and 4.